Log lines with non-ASCII file names, referrers or hosts are stored wrongly: the stored fields are treated as byte-limited, so multibyte text is cut mid-character or rejected early, and invalid UTF-8 can get into storage. The parsed text fields should be valid UTF-8 and their size limits should count characters, not bytes. The fuzzer should enforce this.

The fuzz harness runs each line through the parser. On a Hit it traps if hit.fileName, fileType, referrer or resultCode is longer in bytes than kFileNameSize, kFileTypeSize, kReferrerSize or kResultCodeSize. That matches a parser that truncates by bytes. The parser now has to keep these fields as UTF-8 and limit them by characters, so the byte check is wrong. It would reject a correct result that holds multibyte characters, and it would let through a truncation that splits a sequence. The parser side probably needs a shared helper for validation and character-aware truncation. I'll take IsValidUtf8 from the text_field header for that.

In the harness I want a check that is separate from the truncation code, not one that repeats it. I count characters by skipping continuation bytes, those where the byte masked with 0xC0 equals 0x80. That count only means something once the whole string is valid UTF-8, so the lambda requires both. host has no size constant in this check, so I only require it to be valid UTF-8. The edge cases are cuts that land inside a multibyte sequence, stray continuation bytes, and fields at exactly the limit. Unit tests for the parser should cover those, along with the byte-versus-character difference.